The scene code does more than build the scene. Besides the background, the sprites and the tone filter, it also turns the scene into the frame on screen: it redraws, lays the message window and page text over the scene, runs the transition and presents the window. So it depends on the text and transition code, and its background and sprite commands start a redraw themselves. That leaves no single place where everything drawn on top of a frame comes together. The scene code should only build the scene and report which transition the caller should redraw with. Behaviour on screen must not change.

Today `SetBackground` and `ClearSprites` end by calling `Redraw`. `Redraw` saves the previous frame into `previous` according to SYS 55, runs `ComposeScene` and `ApplyTone`, and then calls `ComposeScreen`. `ComposeScreen` darkens the scene or copies it into `screen` and calls `ComposeMessageWindow`. After that `Redraw` runs the transition and, for window state 2, builds the panel and redraws the page. As a result the scene code includes the glyph, message-window and transition headers. The message window in turn includes the scene header just to present. The dependency runs both ways. Anything that should sit on top of every composed frame would have to be hooked into the scene code. It would also have to go into the delayed window path, which presents only the bottom 200 rows.

I plan to move the whole frame side into a frame composer: `ComposeScreen`, `Redraw`, the show-window-after-transition step and the message window's composition step. The composer can then draw overlays once, after the window layer in `ComposeScreen` and again after the page is redrawn in the delayed path. I considered keeping `Redraw` in the scene code and adding overlay calls there. That would keep the scene code tied to text and would not remove the include cycle. Presenting goes into a small present module. Its header replaces the local `present` helper, so `PartsSet` and `DirectDraw` call `PresentWindow` instead, and `ShowSurface` probably moves there as well.

Because the scene commands no longer redraw, they have to tell the caller whether to redraw and with which transition. `SetBackground` returns an optional transition. It returns nothing for an empty name, for a picture that fails to load, for `grb`, and for a first letter that is not A, S or B. In each of those cases the old code simply returned without redrawing, so a caller that redraws only on a value keeps the old behaviour. For A and S the sprites are still cleared before the value is returned. For B the sprite list is still set, and SYS 55 is still raised to 2 when it is nonzero, before the return, so the later `Redraw` sees the same state as before. `ClearSprites` returns its parsed number; before, it always redrew with that number, so its callers must always redraw.

Those callers need to change: the "gra "/"grb " commands, the "[gra" tag and "clrb". Each must call `Redraw` with the returned value. This needs a careful look, because a missed caller would silently stop updating the screen. The sepia fade in the effects code used `ComposeMessageWindow` and `ShowSurface`. It has to move next to the composer too, so the effects code only depends on the present module.

The header comment should say that the scene code ends at the scene surface and that turning it into the frame belongs to the frame composer. It also needs short notes for `ComposeScene` and `ApplyTone`, and `<optional>` has to be included. The message-window constants leave this file together with the code that used them.

Tests should check that `SetBackground` returns nothing with `grb`, for a missing picture and for an unknown letter. It should return the parsed transition for an A picture, an S colour and a B sprite, and B should still move a nonzero SYS 55 to 2. They should check that `ClearSprites` returns its number whether or not L or R is given. The composed frame after `Redraw` should match what it was before for both the windowed and the full-screen style, including window state 2. Registered overlays should appear both in the full frame and after the delayed window is shown.